On a first start with no stored board types, the main form imports nothing. The stubs for importing types and selecting a type do nothing useful. A fresh install should import the factory default board types. If any default rows cannot be imported, the user should get one message listing them, so a broken default does not go unnoticed.

Right now the test build replaces ImportTypesIfMissing with an empty body. It also replaces SelectType with a stub that only disables the flash commands. So the start-up test expects no message boxes at all. With the real import running, a first start with empty settings brings in the factory defaults. Any row it cannot parse is reported in a single box whose text begins with "Default settings that failed to import:". I want the start-up test to require exactly one box with that prefix. It still checks that the form is idle, nothing is loaded and the flash commands are disabled.

Other tests that count boxes have to change too. The shutdown test expects no prompt on close. Each harness in it now clears the recorded boxes first, so the import report is not mistaken for a save prompt. The port fixture writes one TypeDefs row up front. That stops the import report and gives a type with both sync and SRAM upload. The simulator's includes probably need a look as well.